The command-line parser in parseCommandLine does not match the project's formatting style. The table of known option names is aligned inconsistently, and the check for --search runs past the line-length limit. The file should be brought back in line with the formatter so that style checks pass and future changes stay clean. Parsing behaviour must not change.

parseCommandLine keeps a static set of known option names. When an option has no value, it uses that set to choose between "option inconnue" and "demande une valeur". The set is spread over three rows whose column alignment does not follow a regular grid: the third row does not line up with the columns of the first two. The --search branch also puts the whole checkWhole call, with its label "--search : le rayon" and the bounds 0 and 200, on a single line that is probably past the configured column limit. The --subset branch just above uses a shorter label and apparently fits.

I will reformat both spots the way the formatter wants. The fifteen names go into evenly aligned columns, five per row, and the --search call breaks after the assignment. I considered reordering or regrouping the names, but the set's contents and the bounds must stay exactly the same, so only whitespace changes. Because the parser's results are unchanged, existing tests should pass without edits. Other files may have been reformatted alongside this one.